The renderer gets only the actions sink and the two desk-state views through its links. It has no source of state for screen zones that depend on both desks, the mixer, the open windows and the clock. Skins need that information to draw and react to those zones. The main window should supply it for as long as the renderer exists.

At present rendererLinks() builds RendererLinks from actions_ and deskState_.get(), passed twice. DeskState is created in buildRenderer() from the two desks and app_.mixer(). It is reset in onDestroyWithoutSaving() straight after renderer_ is reset. A zone-level view also needs windows_ and services_.clock, so I am not stretching DeskState to cover it. I am adding a ZoneState owned by MainWindow as a unique_ptr beside deskState_. It is built in buildRenderer() right after DeskState, from the same desks and mixer plus windows_ and the clock, and its raw pointer goes into RendererLinks as a fourth member. RendererLinks itself probably needs that new field, and the renderer side needs to read it. Both still need a look.

Lifetime is the edge case. Before buildRenderer() runs, zoneState_ is null, so rendererLinks() hands out nullptr. Whatever reads the link must either tolerate that or never run that early. On teardown I reset zoneState_ after renderer_ and deskState_, so the renderer never holds a dangling pointer. A test should check that the links carry a non-null zone state once the renderer is built, and that teardown runs cleanly.